Loopback TCP plumbing is copied across the fuzz harnesses and robustness tests. Each one opens its own listening socket on 127.0.0.1, connects to it, sends in a loop and reads HART-IP frames, and the copies have drifted. Some retry on EINTR and some do not, and one ignores bind/listen failures. I want a single shared loopback helper used everywhere, so fixes land in one place and behaviour stays consistent.

Right now this fuzz target builds its listener by hand in the Listener constructor. It creates a socket with SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back through getsockname. None of those calls have their results checked. The target also pulls SendAll from the fuzz-only socket_peer header. The fault proxy and the stress test each carry near-identical copies of Connect, SendAll and ReadMessage. Only one of those SendAll copies loops on EINTR, and the ReadMessage versions differ in how they time out. That drift is the real problem. I am moving everything to a shared tests/support/loopback module and not widening the fuzz-only header, because the robustness tests need the same code and should not depend on fuzz/.

Here Listener shrinks to a port member and an fd initialised from loopback::Listen(port, 16). Listen writes the port through its reference argument. That only works because port is declared before fd, so I have to keep that member order. The echo thread's send becomes loopback::SendAll. The fuzz callers that connect and drop at once should use OnClose::Reset so they don't exhaust ephemeral ports. A test should pin down that Listen returns a usable port, or -1 on failure.